The file-manager extension's share commands ("share with users" / "share with groups") have nowhere to go. The extension's actions only show warning and information boxes, and the sharing dialog is expected to come from the sharing views. Choosing share in the file manager should open the private-share dialog for that folder or library, with no parent window. Open dialogs must not outlive the client's services. Tests need a way to give the dialog fake share requests and avatars, so it can be exercised without the real server or avatar cache.

Right now ClientAppletServices builds the main window and starts the data manager, file cache, cleaner and thumbnail service, and its constructor takes nothing. AppletActions, which implements ExtensionActions for the extension's outcomes, can only show boxes. The shell layer cannot see PrivateShareDialog, so the extension has no way to reach it. I'll add a virtual showPrivateShareDialog to AppletServices with an empty default. AppletActions gets an optional AppletServices pointer, held as a Collaborator, and forwards the call to it. LumivarApplet passes its services into AppletActions. ClientAppletServices overrides the method and calls PrivateShareDialog::showWithoutParent with a SharedFolder built from the account, repo id, repo name and path.

The dialog needs a ShareRequestFactory and an AvatarService. Rather than hard-wiring them, the constructor takes both pointers, defaulting to null. For a null factory I own one through a unique_ptr, and the member order makes sure m_ownShareRequests is built before m_shareRequests reads it. For a null avatar service I call AvatarService::instance() only when a dialog opens, not during construction.

The dialogs hold the factory pointer, so any dialog still open when the services go away would point at a dead factory. I keep QPointers to the dialogs and delete the ones still alive in the destructor. Before each append I drop the null entries so the list doesn't grow. Tests should check that the dialog gets the injected factory and avatars, that destroying the services closes open dialogs, that dialogs the user has already closed cause no problems, and that AppletActions with no services does nothing.